The shortcut that opens a new shelf is fixed at Ctrl+Alt+Space, and users cannot change it or switch it off. That is a problem when the combination clashes with another program or with the desktop's own bindings. Users want to choose the combination, or turn it off entirely, and have the choice kept between sessions in the usual preferences file, next to the other settings.

The preferences header defines each key with its type, its default, and a flag that says whether the default applies only after registerDefaults() has run. Today only "shakeEnabled" and "checkForUpdates" carry that flag. I'm adding a QString key "hotKey" with default "Ctrl+Alt+Space" and the flag set to true, so it behaves like those two: a stored value always wins, and the default appears once start-up registers it. The value is QKeySequence's portable text. An empty string means the hot key is off, so it has to stay distinct from "no value stored". That is why the default must not be an empty QString. I'm keeping it a string rather than some key-code number because the file is meant to be hand-editable. The comment at the top of the namespace and the one on registerDefaults() both need to mention three keys instead of two.

Elsewhere, HotKey has to interpret the text through its parse/fromPreference path, falling back to the default for garbage or a key with no modifiers. The tray menu should show the shortcut that actually works instead of the hard-coded one. There is one catch in the INI format: unquoted text containing commas comes back as a QStringList, so the string conversion should join the list again. Tests should pin down that "hotKey" reads empty before registerDefaults() and "Ctrl+Alt+Space" after it, that a stored empty value stays empty, and that a comma-containing value round-trips.